Running a command line through the interpreter goes through several near-duplicate entry points: interp_exec, interp_execCommand with unnamed boolean arguments, and interp_execSilent. Call sites like `false, noSubst` are hard to read and easy to get wrong. I want one clear way to run a line, with its options named at the call site.

The console code calls interp_execCommand(result, l, false, noSubst) for typed lines and interp_exec("finish") or interp_exec("clrs") from the text menu. The tests also use interp_execSilent(r, line, false). The positional booleans say nothing about their meaning: I have to look up the signature to know that the last one is noSubst. I am folding these into a single interp_run. It has a result-returning overload and an out-parameter overload, and it takes an options struct filled with designated initializers, such as {.noSubst = noSubst} or {.silent = true}. I prefer this to adding more named wrappers, because that would just multiply entry points again.

The defaults matter most. A call with no options has to behave like the old interp_execCommand(r, line, false, false). Silent mode has to keep the old interp_execSilent behaviour. The tests in the page suite cover that: a silent background line gives an empty result, and the same line with fl=e added to its man command, run on the console, writes the file and returns "0". Every other caller of the old names probably needs the same rename.